When shipkit-cli is misused, what it prints varies by command. Some errors end with the whole help text, some end with a command's own "use: …" line, and some only appear after the workspace has been opened. Running a command with missing arguments against a missing workspace reports the missing folder, not the mistake. Scripts and users need one short, predictable message for every usage error: the problem on one line, prefixed "shipkit-cli: ", then a pointer to --help, with exit code 2. There is also no way to pass a word that starts with dashes, such as a mass-change FROM like "--old". Users need `--` for that.

Today CliApp::usage writes "shipkit-cli: ", the problem, and then all of kUsage to stderr, so one bad word floods the terminal with the full help. Worse, run() only checks for an empty command before it opens the workspace and dispatches. Each command then checks its own arguments inside its handler, in its own words: update says "use: update [--url URL | --file ARCHIVE]" and reports says "use: reports [APP]". The existing tests only assert exit code 2, or that stderr contains some fragment, so this inconsistency never showed up. The ordering also explains OnlyInitCreatesAMissingWorkspace: "sites" and "mass-change" with no arguments fail with exit 1 on the missing folder, because the workspace is opened before anyone looks at their arguments.

The root cause is that argument checking is spread across the handlers and runs too late. Fixing it inside each handler would keep the checks scattered and still run them after the workspace is opened and locked. Instead I'll give every command a declared syntax, looked up with CommandSyntax::of. Its sort step checks m_options before openWorkspace runs. An unknown command and every shape error then come out of the same one-line path. usage() shrinks to the problem plus "Try 'shipkit-cli --help'.". Workspace and lock failures also need one consistent "shipkit-cli: " prefix. Right now the lock refusal gets the prefix glued on by hand and the locator error passes through as it is, so a small helper (CliChoice::own) should own that prefix everywhere. The company and app lookups duplicated in ScriptCommands probably belong in that helper too, so "No company named …" reads the same in every command.

The help text must document `--` as "what follows is not an option". mass-change gains an optional `--dry-run` that lists the files it would change. The dry-run test depends on both: it passes "--old" as FROM after `--`, expects exit 0 and the one file path on stdout, and requires the file to stay untouched.

The cases I want pinned, each with the exact stderr text:
- no command at all
- an unknown command
- an unknown global option
- --now with a bad time
- a stray positional
- an option the command does not take (companies --all, mass-change --dry)
- a missing required option
- --company with no value
- --company given twice
- company show with no name, and company with a wrong subcommand
- too many words for engine show and reports
- mass-change with one word
- expand with neither --text nor --file
- submit without --app
- update with both --url and --file
- init with an argument

A table-driven test makes sense here. Every case asserts exit 2, empty stdout, and stderr exactly "shipkit-cli: <problem>\nTry 'shipkit-cli --help'.\n", with SCOPED_TRACE naming the args. The update-specific bad-usage test in its own file becomes redundant and can go. "--workspace" with no value still has to exit 2.

Since validation now comes first, OnlyInitCreatesAMissingWorkspace must pass well-formed arguments (sites with --company and --app, mass-change with two words). Otherwise it would hit usage errors instead of the missing folder. It should also check that the error starts with "shipkit-cli: The workspace folder ", so the prefix does not get doubled.

For the unknown-company failure, I'll tighten the assertion to the full line "shipkit-cli: No company named \"a\" in this workspace.\n" with exit 1. That way command failures share the prefix format without being treated as usage errors.

One thing to check is how the reports command handles an application it does not know. With the syntax table in place, reports with an unknown application no longer counts as an error: it prints nothing and exits 0, just like an application that was never run. Its tests need to reflect that.